The editor's preview keeps its own beat arithmetic for the transport: counting beats while playing, wrapping at the loop's end, and turning a beat into a music position. The player already has a clock that does all of this, so the two can drift apart. The native window also reads the time separately at each step and works out the music position from its own copy of tempo and offset. The editor transport, the window's drawing and its music should all follow the same playback clock as the player, read at one instant per frame, so that preview and playback agree.

Today `TransportState` holds a beat anchored at a `SteadyClock::time_point`, with `beatAt`, `reanchor` and `wrapAtLoopEnd` doing the arithmetic inline. The preview window takes that struct. `seekWindowMusic` computes seconds as `(beatAt(now) + window.beatOffset) * 60 / window.bpm`, and `drawPreviewWindow` calls `SteadyClock::now()` again for its beat and for the "music waiting" test. The tempo used for counting beats comes from `transport.bpm`. The tempo used to place the music comes from `window.bpm`. One frame therefore mixes several clock readings and two copies of the timing.

The cause is duplication. The player's `PlaybackClock` already knows how to seek, play, pause, loop, change timing while keeping the beat, and map a beat to music seconds. The editor reimplements a subset of that, slightly differently. The loop is a bare pair rather than the clock's `BeatLoop`, and bpm and offset are doubles rather than the clock's floats. I want the editor to use that clock, not maintain a second one.

I keep `TransportState` as plain held data, because it lives under `heldMutex_`, is read by the HTTP answers and is copied to the stage thread. Its time becomes milliseconds on one monotonic source, `editorNowMs`. Two small conversions move between the held snapshot and a live clock. `clockOf` builds a clock from the snapshot: seek to the held beat at `atMs`, play from `atMs` if it was playing, and set the loop. `transportAt` reads a clock back into a snapshot at a given now. Every place that changed the transport then becomes "make a clock, act on it, store it back". That covers `putTransport`, `adopt` (via `setTiming`, so a new tempo or offset keeps the beat) and the loop wrap in `drawWindow`, where the wrapped state has to be written back to the held transport as well as triggering a seek.

The window functions take a `PlaybackClock` and one `nowMs`, so seek and draw agree on the instant. Music seconds come from `clock.musicSeconds`, so the window's `bpm` and `beatOffset` are left only to notice that the production's timing changed. That check compares floats against the demo's fields, so those members become floats too. The waiting case still holds: a negative music position sets `musicWaiting`, pauses the music, and starts it at zero once `musicSeconds(beat)` reaches zero while the clock is playing. The paused shortcut still compares revision and beat, and that beat is now the clock's reading at the passed instant. `transportJson` reports the beat through `clockOf(...).beat(editorNowMs())`, and the loop serialises from `from`/`to`.

Tests should pin down the following:
- A round trip through `clockOf` then `transportAt` at the same instant keeps playing, beat, loop, bpm and offset.
- Reading later while playing advances the beat by the held tempo.
- Adopting a document with a new bpm or offset leaves the reported beat where it was.
- A transport past its loop end wraps to the loop start, and the held state reflects it.
- A beat before the offset's zero gives negative music seconds, so the window waits rather than playing.